The class-description struct that the game sandbox takes for defining classes is called `ClassSpec`. Callers already name their instances `definition`, and the function they pass it to is `DefineClass`, so the name doesn't match. It should be renamed `ClassDefinition` so that it reads the same as the function that consumes it. Every benchmark, fuzzer and test that builds one has to move to the new name.

Today this benchmark file builds three classes: the listed Contraband item, the clean Berry item, and the Raptor creature. Each helper fills a `sandbox::game::ClassSpec` with name, package and kind, then passes it on. The local is already called `definition`, so the only mismatch here is the type name. The struct itself is being renamed to `ClassDefinition`, probably in the sandbox game header, and once that happens `ClassSpec` stops compiling here. I could keep an alias for the old name, but that leaves two spellings in circulation. A clean rename is simpler, because every user is inside the project.

The field names (name, package, kind, defaultFullName, reference, structureToBuild) stay the same, so each call site only needs the type swapped. Several other tests also use `spec` as the local name. I'll rename those locals to `definition` as well, so everything reads the same. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the whole check. I still need to search for any leftover `ClassSpec` uses, including `using` declarations.